The gamepad tests carry their own private helper that spells out which ship commands a poll raised, and other input tests probably keep similar copies of the same list of `Controls` flags. Those copies can drift: a flag added to `Controls` might be named in one suite and missed in another, and the same failure can read differently from suite to suite. I want one shared way to turn the raised commands into text, used by the gamepad tests as well, so every input test reports commands with the same names in the same order.

Today the `Pads` fixture's `Poll` pushes the events, runs `PollInput`, and turns the resulting `Controls` into text with a local `ShipCommands`. That helper walks a table of member pointers in a fixed order: for each ship it lists up, down, left, right, fire, then `screenshot`. It joins the set flags with single spaces, so nothing raised gives an empty string. The test code needs this only so that a failed `EXPECT_EQ` shows which commands differ. The gamepad file should not own its own copy of that list.

I will drop the local table and have `Poll` call the shared helper from a common test header instead. I am not adding a second copy or moving this table somewhere else unchanged, because the point is one list to maintain. The shared helper probably orders each ship's fire before its movement. That changes one expectation here: with the blue pad's button 0 held, its hat still pushed left, and the `s` key released, the result now reads "blueFire blueUp blueLeft" instead of ending with `blueFire`. "redFire blueUp blueLeft" reads the same either way, so it stays as it is. Only the order of the text changes, not the commands the poll raises. I still need to confirm that the shared helper covers every flag the local table had, `screenshot` included, and that it also gives an empty string when nothing is raised, since other cases in this file may depend on that.

Other input test files should move to the same helper. The touch test's include order is also being adjusted at the same time. After the switch, the whole suite should pass unchanged apart from the reordered expectation. That shows the shared names match the old ones exactly.